When the domain controller is unreachable at start-up, the console never learns the domain, and later actions that need it fail even after the controller is back. The console should look for the domain again, quickly, when such an action is asked for, because the user is waiting on it.

Today `DiscoverDomain` loops while the DNS name is empty, `attempts <= 5` and the job is not cancelled. The header describes this as up to six attempts, the last three after a 200 ms pause. That bound suits start-up, but a retry made once the window is up keeps the user waiting, so it should try far fewer times, probably just once. I'll make the limit a `maxAttempts` parameter and test `attempts < maxAttempts`, which is the same bound as `attempts <= 5` when the limit is 6. I'll default it to a header constant of 6 so the start-up call stays unchanged. This is simpler than a second function or a start-up/retry flag.

Because the loop is a do-while, a limit of 1 still makes one attempt. So does any value below 1, and cancellation still ends the loop early. The header comment needs updating. The window's new retry path passes 1. Tests should check that the default still makes six attempts, that a limit of 1 makes exactly one, and that cancelling still stops the loop.